The window loop keeps the whole mechanism that replays buffered key presses to ImGui as loose file-level state and free functions. That mechanism makes quick taps, synthetic keys from tools, and Shift-Tab pressed while the window is busy reach ImGui. Today it cannot be reached or tested on its own, and it sits far from the rest of the keyboard handling. I want it owned by the keyboard module as one self-contained piece that the loop only feeds and consults. Frame behaviour must stay exactly as it is now.

The loop file now holds a global array of deques, `key_taps`, indexed by GLFW key code up to `GLFW_KEY_LAST`. `on_key` appends the modifiers held at each press. Before `ImGui::NewFrame`, `show_key_presses` walks every key. For a key with presses waiting, it shows the key as down if the last frame saw it up, and then consumes one press and ORs in its modifiers. If the last frame saw the key down, it shows the key as up for one frame, so ImGui treats the next press as a new one. It records each key it changed together with that key's real state, and returns that list. After `ImGui::Render`, `put_back` restores the list and recomputes the modifier flags. `taps_waiting` tells the loop to keep settling while presses remain. Alongside these sit `shown_down` and `update_modifiers`.

None of this is about the loop. It is keyboard state fed by GLFW callbacks and applied to `ImGuiIO`, and the module that already deals with Enter, Down and Tab ordering is its natural owner. As free functions with file-scope arrays it cannot be unit tested. The loop also has to carry the changed-keys vector from one call to the next by hand. I am moving it into a `KeyTaps` class in the keyboard namespace with four operations: `press`, `show`, `put_back` and `waiting`. The loop keeps a single instance. The changed list becomes a member, `show` clears it, and `put_back` clears it after restoring, so the caller no longer threads it through. I could have moved the free functions into the module unchanged, but that would keep hidden globals in a library file and make tests share state. An object lets each test start fresh.

The array sizing changes too. The old code sized its arrays by `GLFW_KEY_LAST + 1` but indexed `io.KeysDown`, which is what it actually writes. I will size the arrays from `sizeof(ImGuiIO::KeysDown)`, so the bound is tied to the array being indexed. `press` still ignores negative codes, which covers GLFW's unknown key. It also ignores codes at or beyond that size. The per-frame rule stays exactly as it is. `show` sets the modifiers only when a key changed or a consumed press carried modifiers. `put_back` always recomputes them from the real keys with no extra modifiers.

The keyboard source will now include the GLFW header for the key and modifier constants. The header will pick up `<array>`, `<deque>`, `<vector>`, `<utility>` and `<cstddef>`. The loop file drops `<array>` and `<deque>`. It keeps `<algorithm>` for `std::max`, which the settle logic uses. `on_key` will forward only `GLFW_PRESS` actions, as the old code did. The comment about settling while a press waits still applies as written.

Some edge cases need care. The same key may be tapped twice between frames. The first frame shows it down, the next shows it up while the tap stays queued, and the third shows it down again. Throughout, `waiting` stays true, so the loop keeps drawing. A key may also be physically held while it has queued taps. In that case the real state must come back after the frame, or ImGui will drift from the backend. A Shift released before the frame must still leave `KeyShift` set when the queued Tab is shown.

Tests should pin down several things. A single press followed by `show` marks the key down and sets the modifiers from its mods, and `put_back` restores both. Two presses of one key give down, up, down across three `show`/`put_back` cycles, with `waiting` true until the last. Out-of-range and negative codes are ignored without touching anything. A key already down for real is restored to down after the frame in which it was shown.